The web question handler tests repeat the same few lines in every case: declare an answer pointer and a retry flag, dispatch, check the status, check retry. That is noisy, and it is uneven. Some tests check that retry comes back false and some never do. The request and response cases also sit in two separate tests that each set up a transaction, though they exercise one flow. I want the suite shorter and consistent: every dispatched question is checked the same way, including retry. The request and response exchange on one transaction should be covered as a single test.

Each test in the fixture now builds a question and then hand-writes the dispatch. It sets an answer pointer to null and a retry flag to true, calls m_dispatcher.dispatch with the context, and asserts qor_s_ok. WebRequestAnsweredAndApplied also expects retry to be false. WebResponseAnswered, CacheVersionExchange and UnreadableQuestionGivesAnErrorAnswer never look at retry at all. So the same four or five lines recur, and the retry check depends on which test you happen to read.

I'll put one member function on the fixture that takes a question and a context and hands back the answer. Inside it, it expects dispatch to return qor_s_ok and retry to be false. All four call sites then shrink to a single line. Every handler question, in these tests, is answered at once, so checking retry everywhere fits what they already assume. For the tests that skipped that check, it is a tightening. A short comment on the helper should say that it is for questions answered immediately.

One detail forces a small change in strength. gtest's ASSERT macros only work in functions that return void, and this helper returns the answer pointer. So the dispatch status check inside it becomes an EXPECT rather than an ASSERT. I don't think that loses safety. The helper starts the answer at null, and every caller already follows with ASSERT_NE(answer, nullptr) before using it. A failed dispatch therefore still stops the test, just one line later, with both failures reported. The alternative is an output parameter plus ASSERT inside a void helper. That would force callers to wrap it in ASSERT_NO_FATAL_FAILURE, which is more noise than it saves.

Next I'll fold the response test into the request test and rename it WebRequestAndResponseAnsweredAndApplied. After the request answer has been checked and deleted, the same transaction receives a QORWebRspQuestion carrying the status-line buffer and vhost "vh-rsp". Then the test expects qor_send_rsp_to_client. The response question now runs against a transaction that has already been through the request handler, rather than a fresh one. The request question has already finalized the header and added X-Seen-URI. I should check that the response handler's remaining checks in that test don't depend on a pristine transaction. The answer variable is also reused, so the first answer must be deleted before it is reassigned. The current ordering already does that.

The same consolidation is happening in the neighbouring tests. The dispatcher tests are moving their out and retry variables onto the fixture and merging the round-trip and server-failure cases. The config answer tests are moving to the shared test region. The web request question layout tests are being merged. I'll keep this file's style in line with those and not add new helpers beyond the one.

What the suite should pin down stays the same, plus one thing. The request answer is a web transaction answer with qor_continue, and it applies X-Seen-URI and headerFinalized. The response answer gives qor_send_rsp_to_client. The cache version exchange yields qor_msg_urc_version_answer. Garbage input produces a qor_msg_error with qor_s_msg_unmarshal_failed. Now every one of those dispatches is also required to come back without asking for a retry. The teardown's pool-object count of zero still catches any answer left undeleted.